When a value is written into a writable sub-total and spreading it creates a new child row, that row enters the tree but never appears in the storage's presentation list. A user therefore does not see a row that now exists. Computing sub-totals also allocates a fresh handler mark for every computation, which is wasteful on large trees that are recomputed often. The default sum over a row's children repeats logic that belongs with the sub-total row. Newly created rows should show up immediately, and computing sub-totals should not allocate in the steady state.

Today `TSubTotalHandler::SetChildValue` handles a key that has no child yet by creating the row. It inserts the row and records a `TCallbackCommandRemoveRow` on the current mark so the write can be undone. The storage is never told about the new row. Any list the storage keeps for presentation stays as it was, and the row is only in the tree. The fix is to report it with `Storage->RowChanged(rcInsert, Child, -1)` right after the undo command is recorded. I pass -1 because the handler does not know the row's position in the list, and I take that value to mean "unknown". Whether the remove-row command sends the matching notification when it runs still needs a look, or an undo would leave a stale entry behind.

Every sub-total computation goes through `PushMark`, and that currently calls `make_unique` for each one. `PopMark` destroys the mark again. I keep the vector of marks and add a count of live marks, `FMarkCount`. A push reuses the object at that slot if one exists: it sets `Storage` and `Field` and pushes the row onto `RowStack`. Only when there is no spare slot does it allocate. A pop lowers the count and clears `Commands` and `RowStack`, so the commands are still freed when the mark goes out of use. `CurrentMark` then reads from the count and no longer uses `back()`. FMarkCount has to be declared and set to zero in the header. I should also check two things. Does anything else read `FMarks.size()`, `back()` or `empty()` directly? Does `TSubTotalHandlerMark` carry state beyond those four members that a reused mark would inherit? The constructor probably seeds `RowStack` with the row, and the reuse path has to do the same.

`CalcSubTotals` sums each aggregable field with its own loop. It skips null children, takes the first child's value as the start, and adds each later one through `TDataType::TypeOf(Sum).Sum`. If no child contributed, it falls back to `*ZeroValue`. I move this into the row as `SumOfChildren(Field, i, Sum)`. It returns whether any child contributed, so the zero fallback stays in the handler. The sub-total row now tracks child changes through the new child-totals code, so the sum probably belongs beside it. Whatever the new helper does, it has to keep those semantics exactly.

The unqualified `CannotSetValueText` call assumes the name resolves from the handler's scope. That needs confirming when I compile.

Tests should check four things. First, spreading a value into a writable sub-total that creates a new child makes that row visible in the storage's rows, and undoing removes it. Second, nested push and pop work, with a reused mark starting with empty commands and a row stack holding only its new row. Third, repeated computations keep giving the same totals. Fourth, a row with no non-null children gets the zero value, and null children are skipped.